Loading a saved game repeats the same steps for each keyed record: look up the key, reject it if it is missing, then read the record's bytes. The "undostack" and "datanode" sections should share one lookup path. Loading results must not change, and future keyed records become easier to add.

Right now read_saved_game calls db.search_key(value::text(...)) for both "undostack" and "datanode". It treats any result below 1 as absent and returns nullopt, then calls db.read_record_bytes on the record number. I want a small helper, read_key_bytes, that returns an optional string holding those bytes. It keeps the same "less than 1 means missing" rule so behaviour is unchanged. The helper probably needs to live next to the other static readers in this file. I need to check that nothing else in the file already does the same thing.

For the undo stack, I can check both conditions in one statement: a missing key, or bytes that read_undostack rejects. If the bytes are valid, I move them into g.undostack_bytes, so validation now happens before anything is stored. The board bytes become a local optional that the encoded_reader reads from, and the at_end check stays. A test should confirm that a missing undostack, a missing datanode, a corrupt stack and trailing board bytes each still produce nullopt. A valid save should load exactly as it did before.